When a search starts, the status bar stays unpainted until the engine has run for a while, because the event loop only gets control on its fixed timer. It should paint as soon as the search starts. The service interval should also be adjustable, so that tests and callers can tune how often the UI is serviced.

Right now SearchEngine::run builds the PathMask and goes straight into walk. The event loop is let in only through serviceIfDue, and only once m_sinceService shows at least the hard-coded ServiceIntervalMs of 20 ms. So the status bar and the busy state are not painted when the search begins. On a small tree the whole search can finish before the first service, and the user sees nothing until the summary. I want one call to m_sink.service() before the walk, then a restart of m_sinceService so the first periodic service comes a full interval later rather than at once.

I also want the interval to be a member, m_serviceInterval, defaulting to 20, with a setter on the engine. That lets frame-level tests run real searches offscreen and still control how often the loop runs. It is better than keeping a file-level constant. Separately, the header turns m_entryPool into a deque, so growing it for deeper folders does not move the lists of the folders above. Tests should pin down that a search from the dialog still ends with the correct summary box and result list.